The cost-comparison report (ZUB011) misleads in two ways. First, its header does not say what is in force. A report over one menu type or one service group reads the same as one over everything. Each filter line should name its selection: a single code and name, "Todos" when nothing is restricted, or "Todos" followed by the inactive menu types that are left out. Long lists should be shortened as "… e mais N".

Second, when grouped by level, quantities in litres and kilograms are added together under a blank unit. Quantities should appear only where every row shares one unit. Otherwise only costs should appear.

The report engine tests today build parameters from the seed and apply each change with setAsString. That is fine for the code-like parameters such as P_LISTASERVICO or P_IDESTOCAVEIS. The new cases, though, need to move the period to April 2025, and P_DTINICIAL and P_DTFINAL are date-time parameters. I want one place that takes the seed (total difference, no level), applies the changes, and reads date values as yyyy-mm-dd into a QDateTime at midnight. Everything else stays a string. I'll pull that out of grandTotals into a static helper so the new tests share it. Looking up DataType is better than guessing from the parameter name.

The real bug is in the totals. A running total adds every quantity field, whatever its unit. With levels on, a group mixing litres and kilograms shows a meaningless sum under a blank unit. On the engine side I'm tracking, for each unit field, whether every row added carried the same non-blank unit. A blank unit counts as mixed. Quantities and the unit are printed only when the unit is single. So the grand-total expectations change. Non-stockables are all lettuce in UN, so "UN 430,000 645,00 418,000 627,00 -12,000 -18,00". Stockables are all in KG, so the quantities appear there too, including the other consolidated plan. The unfiltered total and the restricted service list stay costs-only, which pins down that a mixed total still hides quantities.

For the level test I set P_NIVEL to "S" and P_NRTAMACNIVEL to 2 per level, restricted to April non-stockables. Then I look at specific lines, with whitespace collapsed:
- The "02 Hortifrúti" group is all UN and keeps its quantities.
- "03 Laticínios" mixes units and shows only "0,00 100,00 100,00".
- The service 00010 subtotal combines both groups, so it must drop quantities as well.

That last case matters. A subtotal merges child totals, not rows, so unit tracking has to survive merging totals, not only adding rows. The no-level stockable total in KG covers the single-unit path at the top.

The header problem is separate. I'll check it against the built document rather than rendered text. I build with ReportEngine over the database handle for "ZUB011", then collect headerLines whose label matches. Each case expects exactly one line with the exact text, which also catches duplicated lines:
- Layout 0 with the seed has one menu type, "T1 - Regular".
- Layout 1 with list 22 is all active types, so "Todos (exceto os inativos: T3 - Férias)".
- Unrestricted services and groups read "Todos".
- A single service and the group it implies read by code and name.

For shortening, I copy the layout and lower the limit of the "Filiais" line to 1, so I don't depend on the seed having many branches. That should give "0101 e mais 1". A limit of 0 means "as the layout says".

Edge cases to keep in mind are mixed units nested at several levels and a blank unit on a single row. The inactive-types phrasing only applies when the selection equals all active types. Also, rows from the main query may lack names that the header or groups need; the engine may fill blank fields from a lookup query, which is worth a look. The demo data's processing date and continuation headings on printed pages are separate concerns in other tests.